Two parts of the command-line code each keep a private copy of the same helper. One is the option parsing, the other is the command/option reader. The helper quotes a user's argument inside an error message, cutting it to about a line and escaping control characters. Having two identical copies means a fix to how arguments are echoed in messages must be made twice, and the copies can drift apart. There should be one shared definition, so every CLI error that quotes an argument formats it the same way. Messages should read exactly as they do today.

Right now this file defines an anonymous-namespace `Eco` that calls `TextoParaMensagem(texto, 60)` and appends "…" when the text is longer than 60 characters. That is the only reason it includes "Localizacao.h". The command-line reader file has a byte-for-byte copy of the same function with the same comment and the same include. In this file, `Eco` quotes the bad value in the rejections from `Numero`, `Fator`, and the lambdas for `formato`, `criterio` and `energia`. In the reader it quotes the unknown command, the stray positional argument, an option given twice, and an option that belongs to another command. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll declare one function, `EcoArgumento`, in the shared header that already holds `Erro` and `Exato`, with a comment saying it quotes a command-line argument in a message. Both files call it, and both drop their local `Eco` and the "Localizacao.h" include. I'm not keeping the short name `Eco` at namespace scope, because it says little once it is visible outside one file. `EcoArgumento` names what it is for. The definition has to go in the source file that pairs with that header. That file probably already includes or can include "Localizacao.h" for `TextoParaMensagem`, and I need to check that. I also need to check that no other file declared its own `Eco` or `EcoArgumento`, which would clash now that the name is shared.

The body must stay exactly as it is: the cut at 60, and the ellipsis added only when `texto.size() > 60`. At exactly 60 characters the text appears whole with no "…". Escaping control characters stays with `TextoParaMensagem`. The call sites in this file only change the name. A few lines get rewrapped by the formatter, such as the `criterio` rejection, but the message text is unchanged. While I'm in the reader, I'll also reword the comment on `Acrescenta`. It describes a parser, but the function only adds options to one it is given, each name once, with -h also for --help.

Tests should pin the output. For an over-long non-numeric `--formato` value, or an unknown command, the message should quote the value cut at 60 characters and followed by "…". An argument of exactly 60 characters should come out whole. An argument with a newline or tab should appear escaped in the message. One case from each caller file is enough to show both now share the one formatter.